The codec's hot loops are being split into small named steps, and some of those steps are called from more than one place. A compiler may then decide not to inline them, and the loops lose the speed they were tuned for. Each such step needs to be inlined at every call site on compilers that can be told to do so. Other compilers must still build the code unchanged.

This header already gathers the machine-level pieces of the codec, each in two forms. There are x86-64 GCC/clang builtins and inline assembly, and portable standard C++. The branch hints QLZ_LIKELY and QLZ_UNLIKELY already fall back to plain boolean conversion where the builtin is missing. The compressor body is being reshaped (the comments now point to BodyWriter instead of CompressBody), and the decoder is becoming a stepwise state machine with Begin and Step. So the hot loops are now built from small helpers, some with several callers. For helpers like that, a plain inline lets the compiler keep them out of line, which would bring back call overhead inside the inner loops.

I'll add a QLZ_STEP macro next to the branch hints, following their pattern. Under __GNUC__, which covers GCC and clang on any target, it expands to inline with always_inline. Elsewhere it is plain inline, so the macro is only a hint where the compiler accepts one. I'll also extend the header comment's list of pieces to mention forced inlining. The new step functions in the other files still need to be marked with QLZ_STEP. There is no behaviour to test here, only code size and speed. The existing round-trip tests and the benchmarks, including the new DecompressStream ones, are what should show whether it helps.